A sync run currently holds the full text of every fetched card for the whole run, which grows heavy on address books full of photos, even though merging needs only the fields. After our own writes, the run also relies on whatever ETag the server replies with, even a weak one or none at all. Wanted: keep only the fields, fetch full card text only where a card must be rewritten, and record per write an ETag that truly matches what it left.

Today `serverCards` keeps each fetched card's text in the `ServerCard` alongside its fields, and for unchanged entries it copies the card text stored in the state. I want it to keep only the fields and the UID, clearing the text once read. That means the merge needs a way to fetch, on demand, the whole card for just the hrefs it must patch, replacing those entries in place. A card that vanished from the server between the listing and that fetch has to drop out of the vector, not linger with an empty text. The session probably calls this from a merge wrapper.

`tokenAfterWrites` currently writes the server's ETags into `state`. I'd rather settle each write's ETag while the write happens: a strong ETag from the reply is used as is, and otherwise the card is read back and its ETag kept only if the fields still match what we sent. A weak ETag cannot tell two versions apart, so it never counts. Then `tokenAfterWrites` can take `state` as const. `applyWrites` should also mark each write done, probably so the half-way failure path can tell which ones finished. Tests should cover: cards left without text, the whole-card fetch replacing some entries and removing vanished ones, weak or missing reply ETags triggering a read-back, and `tokenAfterWrites` leaving `state` untouched.